The generic descriptor and host-process helpers (the unique file descriptor wrapper and the system error text) live inside the pool module. Other modules, such as the real-directory transfer code, need them too. Reaching into pool for them tangles the layering. These helpers should belong to a lower-level sandbox module that pool and others depend on, and the account-locking header should follow them.

The account-lock header pulls its descriptor wrapper from the pool module. It declares `lock`, the private constructor, the `fd_` member and `lock_file_at` in terms of a pool-local `UniqueFd`. Now that the wrapper and `system_error_text` are moving under a sandbox namespace and directory, this header has to include the sandbox header and spell the type as `sandbox::UniqueFd`. I qualify the type explicitly rather than adding a using-declaration in the header, so that nothing leaks into every includer of the pool namespace. The behaviour stays the same: the lock is held until the descriptor closes, and the optional is empty when another holder has it.

The same rename touches the lock implementation, the home-directory header and source (`open_trusted_directory`, `HomeParent`), and any error text built with `system_error_text`. The real-directory code moves out of pool into its own bridge namespace. Any remaining `pool/unique_fd.hpp` or `pool/host_process.hpp` includes elsewhere probably still need a look. Tests should confirm the build links and that a second `lock` on a held name still returns an empty optional.